When a job's language monitor cannot start because the machine's registry hive is corrupt, `qzspool print` reports only the job's status line and exits with 0. The user never learns that the print failed or why. I want such a print to exit with 1 and say so on standard error. The message should give the error's words and number, then name the hive file and the line that cannot be read. The hive must be left exactly as it was, so that the user can inspect and repair it.

Today `Print` in the command code writes "job N status 0x…" for a job that is still listed and returns 0, whatever that status holds. A job whose delivery ended in error looks like a success to a script. `Failed` prints only the words and number of an error, with nothing about its cause. Lower down, `LoadMonitorLibrary` treats a null `MONITOREX` from the monitor's entry as "monitor unusable". That throws away the reason the entry set, such as its registry key being unreadable.

The fix therefore spans several layers. The monitor loader clears the last error before calling the entry. If the entry returns null with an error set, the loader returns that error rather than the generic one. Clearing first matters, so that a stale error from earlier is not mistaken for the entry's own. In the command, when the listed job's status has `JOB_STATUS_ERROR`, I look up the error the delivery ended with. I search the history from the newest entry back to the first one with that job id. `Failed` then appends `ErrorDetail(code)` when the layer recorded a cause. Code 0 is an edge case: it means no error was recorded, so `Failed` says the step failed and that no error code explains why, rather than printing "error 0".

The test in this file drives the real scenario. It copies the langmon DLL into the machine root's System32 and registers it with `AddMonitorW` under `ElevatedScope`. It adds a driver that names the monitor and a printer on LPT1:, and writes a small job file. Only after setup succeeds do I corrupt HKLM.hive, by prefixing a key header with no closing bracket, because setup itself needs the hive readable. I run the built `QZ_QZSPOOL` binary through `popen` with stderr merged into stdout, rather than through the in-process `Qzspool` helper. That way the assertion covers what a user actually sees: the process's exit status and its output.

The test pins three things. The exit code is 1. The combined output is exactly the status line with 0x2, followed by the failure line with "(error 1009)", the hive's path, "line 1" and the missing-']' reason. Because the assertion matches the whole output, it also depends on stdout being flushed before stderr is written. Finally, the hive's bytes afterwards equal the corrupted text, so nothing rewrote or "repaired" it on the failure path.